The Burrow data tests hold a hand-written loop that stages the game data into a temporary folder, spoils one name or level file, runs the build check and looks for the expected error. The same loop is written again in the Climber, Canyon and Rocks tests, and two of those also carry their own copy of a line-dropping helper. I want each game's test to state only which source it spoils and which error it expects. Every case should also report as its own named test, so a failure points at the broken case directly.

In the Burrow test file, MissingNamesAndBadLevelFilesAreNamed stages the source data once with datakit::stageData. It then loops over a table of cases that each hold a description, a std::function spoiling a path and an expected message. For each case it writes the staged files into a test::TempFolder, runs the spoil, collects datakit::checkStaged errors into one string and checks that the message appears in it. The image-key case reads all.txt by hand, finds "enemyEat_05.png;", erases up to the next CR LF and writes the file back. The level-length case calls fs::resize_file. Climber has the same loop with an inline erase. Canyon and Rocks each define their own dropLines that keeps every CR LF line not starting with a given prefix.

The cause is plain duplication. Four files repeat the stage-write-spoil-check sequence, and there are three line-dropping routines. One of them, the inline erase in Burrow and Climber, removes only the first matching line, while the helpers remove all of them. There is a second weakness: because each test runs its cases in a single loop, one failing case hides which other cases passed, and the reports carry only the case text in the failure output.

I would put the shared work into builtarchive, next to has, name and read. I expect to add a Spoil record holding a description, a spoil step and the expected message. The step would act on a SpoiledTree that offers dropLines, remove and cut with paths relative to the staged root, so each case would no longer join `d /` by hand. A parameterized fixture, SpoiledData, would do the staging and the check, and spoilName would turn the description into a test name. Each game would then instantiate it with INSTANTIATE_TEST_SUITE_P and its own prefix: Burrow, Climber, Canyon and Rocks. I choose a value-parameterized suite over a shared free function called from each loop because gtest then reports every spoil as its own test. One thing to check is whether staging once per case costs much. The current code stages once per test, so the fixture could stage once per suite if that proves slow.

There are edge cases. dropLines should keep the Canyon and Rocks behaviour, dropping every line that starts with the prefix, including a last line with no CR LF. For the Burrow and Climber keys, which probably occur once, this matches the old erase. cut must behave like resize_file, because the Burrow message expects "this one 1000". spoilName has to build valid gtest names from descriptions with spaces and apostrophes, such as "a unit's animation", so it must map those characters to something allowed and keep the names unique within each suite.

Other changes follow. Check.h, Stage.h, support/TempFolder.h and functional drop out of these tests. fstream goes too where nothing else uses it. The Burrow file still uses std::ifstream in other tests, so I keep its include there. The Spoil array sits in the anonymous namespace, which Climber and Canyon need to open. The build files must link the fixture's dependencies into the builtarchive support code.

The tests should pin down that every expected message is unchanged, word for word and with its source:line prefix, such as "3.txt.tunnels:0: a level file is 1202 bytes, this one 1000". Each case must also run in a fresh copy of the staged tree, so one spoil never affects the next.